The graph windows' print button and image context menu open modal UIs right away. If one of them opens while the app is waiting on a meter exchange, its nested event loop runs inside that wait. These should open only when no exchange is in progress, as the other dialogs already do.

Today GraphWindow calls printGraph straight from the CmdPrint click, and it calls QMenu::exec straight from customContextMenuRequested. The print path shows a dialog, and the menu runs its own event loop. Either one can start while a meterlink wait is spinning, and then it nests inside that wait. ListWindows already takes an ExchangeQueue and probably routes its dialogs through request(). So I'll pass the queue into Graphs and on to each GraphWindow, and wrap both actions in exchanges_.request with names built from objectName() plus ".CmdPrint" or ".menu". The request gets `this` as context, probably so a closed window's work does not run. The captured pos stays valid because it is copied into the closure.

Every place that constructs Graphs has to change. The app main uses link.exchanges(). The test fixtures and the rig need their own EventLoopWaiter and ExchangeQueue, declared before graphs so the queue outlives it. In one fixture the Graphs creation moves below the queue's creation, because the queue has to exist before Graphs is given it. A test should pin down that a print or menu request made mid-exchange runs only after the exchange finishes.